Reading a transfer's JSON is slower than it should be when the transfer lists many media. Each medium is a small record of about ten fields, and decoding it does more work per field and per number than the data calls for, so the cost grows badly with long file lists. I want records and unsigned integers to decode faster. Every result and every error message must stay the same: refusals of negative or fractional numbers, overflow, duplicate fields, missing fields and unknown keys included. This matters because parsing shows up next to the copy and upload timings.

Today `read_u128` always goes through `read_number_text`, which builds a `std::string` of the number. After that it checks the string for '.', 'e' or 'E' and for a leading '-'. Only then does it take its 64-bit shortcut for 19 digits or fewer. So even a short timestamp like `modified` pays for a string before any digit is looked at. `read_record` does similar per-record work. It allocates a `std::vector<bool> seen` for every record and finds each key by scanning the field list from the start. For a list of Media, that is a heap allocation per medium plus a linear key search per field.

For numbers, I want to move the shortcut ahead of the string. I peek at the raw text and count the digits in place. A leading '0' counts as one digit, since JSON allows no more after it. If the first character is not '-', the count is at most 19, and the digits are not followed by '.', 'e' or 'E', I accumulate straight into a `uint64_t` and advance `pos_`. Nineteen digits stay below 10^19, which is under 2^64, so the sum cannot overflow. Everything else falls through to the current path unchanged: negatives, fractions, exponents, and 20 digits or more. That keeps the "invalid type: floating point" and "invalid value: integer" refusals and the 128-bit overflow check exactly where they are. The old in-string shortcut becomes dead weight, because plain numbers of 19 digits or fewer no longer reach it, so I drop it. One case needs a look: a '0' followed by more digits. The shortcut stops after the '0', and I need to confirm that the caller then rejects the stray digit, so this probably matches whatever `read_number_text` did before.

For records, I keep the seen-set off the heap in the common case. A single `uint64_t` bitmask covers records of up to 64 fields, and a vector is only sized for larger ones. Two small helpers hide the choice, so the duplicate check and the missing-field loop read the same as before. I could have used a fixed `std::bitset`, but the fallback keeps any size working without a hard cap. With at most 64 fields the index is at most 63, so the shift is always defined.

Key lookup gets a guess. Serialized records usually list keys in declaration order, so I first compare the key with the field after the last match. On a miss I fall back to the full scan. After an unknown key the guess points at `fields.size() + 1`. The bounds check sends that straight to the scan, so out-of-order and unknown keys behave as they do now.

There is a related cost in `read_media`, which probably rebuilds its whole field-reader list for each medium. Building the readers once, pointing through the medium currently being read, should go with this change, and `u128_into` then has no users left. The benchmark output could also report the copy and verify times summed over the media, which shows where pipeline time goes.

Tests should cover these integers: 0, values of 19 and 20 digits, 2^64 and the u128 maximum, one past the maximum (overflow error), a negative value, `1.0`, and `1e3`. Each should give the same value or message as before. For records, they should check keys in order, shuffled, duplicated, unknown and missing, and a record with more than 64 fields, which exercises the vector fallback.